Date and date-time fields display their values in the locale's short format. In a locale like US English that format uses a two-digit year, so 29 February 1924 shows as "2/29/24". Writing that text back, or filtering on it, can give a different date, because Qt reads two-digit years as 1900–1999. Displayed dates should round-trip to exactly the same value. A two-digit year typed by hand should resolve to a year near today, not to the 1900s.

Today TDateTimeField::FormatValue formats ftDate and ftDateTime with locale.toString(..., QLocale::ShortFormat). TextToValue reads text back with locale.toDate or toDateTime in ShortFormat. When the short format has "yy", display drops the century and the read puts the year in 1900–1999. So a 2024 date comes back as 1924. The SQL filter test even records this ambiguity: it expects a value-list filter on a displayed date to succeed only when the text happens to contain "2024". There is already a ShortDateFormat helper that widens "yy" to "yyyy". I will split that widening out into FourDigitYears and add a ShortDateTimeFormat variant, then use both in FormatValue when there is no custom display format.

Reading has to accept both forms. I try the four-digit-year format first and accept it only if the year is at least 100. That way "24" is not taken as year 24. Otherwise I fall back to the locale's own format and move the resulting 1900s year with WindowTwoDigitYear, which picks the century that lands within 50 years back or 49 ahead of today. One edge case: 29 February landing in a non-leap year, where I clamp to the 28th. A small template, ReadShort, does this for both QDate and QDateTime so the two branches don't diverge. The long-format fallbacks stay as they are.

The test should pin down several things. Display shows "2/29/1924" and a date-time starts with "3/1/2024". Feeding DisplayText back through SetAsString gives back the same values. Two-digit years for next year and for 49 years ago resolve to those years. The SQL filter test should now require that a displayed date filters to exactly that date.